The recording-start benchmark only measures starting a recording while nothing else is running. Users often start a recording while a live share is already up. In that case the compositing cost is already being paid, so the present numbers mix the price of the recording with the price of compositing. We want an option for the benchmark to run with a live share active for the whole run. The stall figures and ratios would then show only what the recording adds, mainly its encoder and hand-over. The printed header should state which mode was measured.

Right now the benchmark's main takes no arguments. It sets up the GL context and panels, starts a session and lets the frame loop settle for two seconds. It then starts recordings and reports the GUI block and frame gaps, the gaps also as a ratio to a baseline taken with no recording just before. Because nothing else composites, the first recording pays for compositing as well as for its own encoder. I'm changing the recorder so its worker thread becomes SCHED_BATCH and prepares its pictures after the audio starts. To judge that, I need a run where compositing is already under way, so the ratios isolate the recorder.

I'll take a single command-line argument, "--sharing", and compare argv[1] as a string. Anything else keeps the current behaviour, so existing invocations produce the same measurements as before. The share starts right after startSession and before the settle period, which means the two-second warm-up and every baseline gap already include sharing. startSharing can throw. If it does, I print the error on stderr under the benchmark's name and return 1, because a share-mode result without a share would be misleading. At teardown I call stopSharing before stopSession. I'm assuming that call is harmless when no share was started, and that still needs a check in the engine.

The header line gets ", live share running" appended when the option is set, so saved outputs from the two modes can't be confused. The column layout stays the same. The top comment should explain what the option measures. This is a benchmark, not a test. What matters is that the baseline and the recording phases run under the same sharing conditions.